In the desktop simulator, arming a second injected failure for an attribute or action replaces the one already armed, so a test cannot script a sequence such as "fail twice with one error, then once with another." Tests also have no way to feed the code malformed service answers that the simulated world cannot produce. Examples are a window-list entry without a number, a screen without its number, or a desktop list naming an unknown display. Both are needed to exercise the error handling.

Today `arm` stores a single `SimInjected` per name in a `std::map<std::string, SimInjected>`. Arming again for the same name overwrites the earlier entry. `takeInjected` decrements `remaining` on that one entry and erases it when the count reaches zero. I am changing the value to a deque, with the front consumed first. Each entry is popped once its count runs out, and the name is dropped only when its deque is empty. `arm` pushes to the back, and `times == 0` still erases the name, which now disarms everything queued for it. An always-failing entry with -1 at the front blocks any entries queued behind it; that is the expected outcome. The three tables on `SimNode`, the signature of `takeInjected` and the header comments all move to the new table type.

For malformed answers, I store an optional transform per service on `SimWorld`, set through `SimDesktop`. `onScreenWindows`, `screens` and `copyManagedDisplaySpaces` copy the function under the lock but run it after the lock is released. This lets a transform safely call back into the desktop. Transforms are skipped when the service answers nullopt, and setting an empty function removes the transform. Tests should cover ordered consumption across two armed failures, disarming with 0, and a transform that actually alters the returned list.